The main window gives no way to search for links. With many categories and links, a user has to browse the tree by hand to find one. We want a find command that opens a search window and, when a match is picked, takes the user to that link in its category.

TForm1 already wires its commands in connectHandlers, which calls connectEditCommands, connectDialogCommands and connectExchangeCommands in turn. Nothing there covers finding links. I follow the same pattern. A private connectFindCommand sits beside connectEditCommands, and connectHandlers calls it right after the edit commands. The find logic itself goes in its own source file, TForm1Find.cpp, so the header only declares it. That means a forward declaration of TFindWindow and a FindWindow pointer that starts as nullptr. I keep it a member rather than building it on every call, probably so that repeated finds reuse one window and keep the last query.

a_link_findExecute creates or raises that window. ShowFoundLink takes a const TTovTreeNode* and a link index, selects the category and brings that link into view. Edge cases need a look. The category may have been deleted while the find window stayed open, and the index may be out of range after edits. Tests should pin down that a found link gets selected in the right category and that the window is not created twice.